Inverse Mercator conversion (latitude from a projected y value) is too slow for how often it is called. The raster resampler calls it thousands of times per frame, and today each call runs an iterative loop with several expensive math calls per step. I want the same ellipsoidal result, accurate to near double precision, from a small fixed amount of work per call with no convergence loop. Points at or near the poles must still return a sensible latitude.

Right now `MercatorLat` starts from the spherical conformal latitude and runs a fixed-point iteration. Each pass calls `std::sin`, `std::pow` and `std::atan`, up to 15 times, and stops once two iterates differ by less than 1e-13. The ellipticity term makes the contraction ratio small, but it still takes several passes, and `pow` is the expensive one. Inside the resampler's per-pixel path this adds up. The forward `MercatorY` already clamps to `MaxMercLat`, so the inverse only has to be good over that range.

My plan is to compute the conformal latitude chi once, then apply the standard series in sin(2chi), sin(4chi), sin(6chi) and sin(8chi) that inverts conformal latitude to geodetic. The coefficients depend only on e², so they can be `constexpr`. The truncated series is already close. I then add one Newton step on the forward relation y = a(atanh(s) − e·atanh(e·s)), whose derivative is a(1−e²)/((1−e²s²)cos φ), and that should take the error down to the last bits. This costs a fixed number of transcendental calls and has no loop or branch on convergence. Just capping the old loop at fewer passes would trade accuracy for speed, and I don't want that. The Newton step divides by cos φ, and atanh(s) blows up as s approaches ±1. So I skip the correction when cos φ ≤ 1e-9 and return the series value; near the poles that is as accurate as needed anyway.

Separately, I'm adding `ClearUpperVectorState`, which issues `vzeroupper` on x86-64 when AVX is present. It is probably there to avoid SSE/AVX transition stalls in the libm calls after vectorized resampler code. Where it gets called still needs a look. Tests should check that `MercatorLat(MercatorY(lat))` round-trips to about 1e-12 across the range, that y = 0 gives 0, that the result is odd-symmetric in y, and that values at ±MaxMercLat and very large |y| come out finite.